Reading a document drops comments, processing instructions and most XML Schema instance attributes (schemaLocation, nil, some type attributes) without telling anyone. A tool that rewrites files therefore loses content silently. Callers need a way to ask, through the read options, how much of each kind a read dropped, counted the same whether the text comes from a string or a stream. Separately, a pipe or standard input is read to its end before parsing starts. It should be parsed as it arrives, failing early on malformed or oversized input, and the results must match reading the same text directly.

Today the tool's ReadText gathers all of standard input, or a whole file, into a string and then calls FromXml. The files test says the same thing: a pipe, whose size is not known in advance, is read to its end first. Nothing reports what the objects leave out. Comments, processing instructions and skipped instance-namespace attributes simply do not survive a round trip, and the caller never finds out.

For the dropped content, I am adding an optional counter to CReadOptions, a pointer named `dropped`. When it is null, nothing is counted and nothing costs more. When it is set, the read empties it first and then counts into it. I considered collecting the dropped items themselves, or keeping comments in the object model. Both are far larger changes, and a warning only needs the numbers. Instance attributes are counted per local name in a map, so the message can say "2 schemaLocation" rather than a single total.

The subtle case is xsi:type. When a type attribute chose the class of a rest entry, the objects keep it and it is written again, as xs:type, so it must not be counted. On an entry in a typed list the type is ignored, so it must be counted. The test document contains both: BoxEntry with type TankEntry, and TankEntry with type ContainerEntry. I expect exactly one "type", plus one "nil" and one "schemaLocation". There are three comments (before, inside, after) and two processing instructions, because the XML declaration is not counted as one. The test also checks the written output: it must contain `<BoxEntry xs:type="TankEntry"` and must not mention ContainerEntry. Before reading, I set comments to 99 to pin down that the read resets the counter and does not add to old counts.

For streams, the library gains FromXmlStream, and FromXmlFile routes pipes and devices through the same path. Input is read in 64 KiB chunks and kept in a window that is dropped as the parse moves past it. Lines are counted over the dropped bytes, so each element carries a line and column instead of an offset. A carriage return at the end of one chunk with a line feed at the start of the next must still count as one line break. The byte limit is checked as each piece arrives, not at the end. The stream parse never runs on its own thread. The counting test runs over both FromXml and FromXmlStream with the same expectations, which shows the two paths agree.

Streaming brings a new risk. The last batch of parse events starts inside the document, so if the end is asked for twice, replaying that batch would close elements that never opened. My test builds a root with 1024 empty children, probably enough to span more than one batch. It counts them by walking sibling links, asks the root for its next sibling twice, and calls Finish twice. Every one of those calls must be harmless.

Other pieces follow from this. The tool's ReadDocument takes the counter and calls FromXmlStream for "-" and FromXmlFile otherwise. It turns bad_alloc into a readable error and gains a DescribeDropped helper for messages. The files test comment changes to say that a pipe is parsed as it arrives. The test file needs `<map>` for the expected attribute counts.